The storage fuzzer writes each input to a host temp folder and hands that host path to the storage reader. The reader, like the setup, takes no host paths, so the path is refused before any byte is parsed and the fuzzer exercises nothing. The input should be reachable under a Windows-style path, so that the reader actually parses the fuzzed bytes and compaction can still write its temporary files beside it.

Today LLVMFuzzerTestOneInput writes the data through std::ofstream into WorkFolder(), a single "kx-fuzz-storage" directory under temp_directory_path(). It then passes the resulting host path string to TqvFileStg. The reader expects a Windows path inside a prefix and refuses a host path outright, so every run ends at path validation. The fuzzer has been checking that refusal and nothing else. The single shared folder existed only because libFuzzer exits without running exit handlers, and that no longer matters once the path is no longer a host one.

I will use the shared fuzz helper in FuzzPrefix.h. Its PutInput places the bytes under "C:\input.stg" in a prefix of its own and returns the path string for the reader. That replaces WorkFolder and the ofstream code, along with the filesystem and fstream includes. Another approach would be to make the reader accept host paths, but that weakens the rule the setup relies on. Compaction writes its temporaries next to the input, so the prefix has to be writable. A seed run should show the reader reaching decryption and extraction instead of failing on the path.